Searching a table, the CLI search and the relevé retrieval all compare text exactly as typed. "poa" does not find "Poa annua". Full-width Latin letters and digits, which Japanese input methods often produce, do not find their ordinary forms either. Users want an opt-in "ignore case" choice that makes capitals and small letters meet, and also full-width and half-width forms. It should be offered in the search panel, in the retrieval panel and on the command line as --ignore-case. Kana must still be compared as they are, and the default behaviour must not change.

Today TableSearch::search takes the model, the text and an exact flag. It compares the species names and the header cells literally. The present test pins this down: "Car" finds only "Carex", and "CAREX" with exact finds nothing. The extraction scan compares species names and mesh codes in the same literal way. So anyone who types in a different case, or whose input method leaves full-width characters, gets silently empty results.

I want one folding rule that all the callers share. Both sides get folded, the search text and the cell, and the cell is trimmed before folding. Folding should be width-compatibility normalisation followed by case folding. A plain toLower would miss "ＰＯＡ" and "Site１２". Full compatibility normalisation would also be wrong if it went further than width. The hiragana-versus-katakana case must stay a non-match: "すすき" must not find "ススキ". In the retrieval, a dictionary synonym maps to its standard name first, and only then is it compared under the same rule. Mesh-prefix matching has to fold too, so that "５３３９" reaches the code 5339 and also 533901.

The search gains an ignoreCase argument, and it should keep returning the number of marks. Callers then need wiring. The query panel gets a checkbox, which makes the panel taller, and the checkbox keeps its state between searches. The retrieval query gets an ignoreCase field, with a checkbox that survives the reset button. The CLI search gets --ignore-case, and it must appear in the help text.

I'll replace the case-sensitivity test with a table of cases. It covers both settings and partial versus exact matching. Full-width text goes on the query side and on the cell side. There are trimmed names with surrounding spaces, header cells such as "Site１２" against "site12b", and the kana pair. For each case the test checks both the hit list and the returned mark count. With the flag off, results must stay exactly as before.